The slot contents of each body location live inside the critical-slot grids today, so the design editor reads and changes a mech's equipment by going through display objects. Armor, internal structure, patchwork armor, jump jets, the null signature system and the targeting system all work this way. The design should own its slots, and the grids should only show them and follow their changes. Editing logic could then be reasoned about and tested against the design alone, and a grid could no longer disagree with the design it draws. What the user sees and can do must stay the same.

Every slot operation in these editor handlers goes through `CritLocation(loc)`, which returns a `MechCritLocation`. That object is the grid: it holds painted labels, colours, brackets and a twip layout, and it also holds the slot array. So `cmboArmorType_Click` counts free room by asking the grid for `MaxSlots()`, `TSlotLocked` and `SlotItemID`. `writeFixedArmorSlots` asks the grid for `FindLastUnlocked`. `adjustSlotItem` and `RefreshISRow` rename an item with the grid's `RefreshText`, and `ClearArmoredComponents` clears the armored flags on the grid itself. The design's data is therefore owned by a view.

The grid header is being reworked so that the slot array becomes `LocationSlots`, owned by `Mech`. `MechCritLocation` privately observes it and rebuilds its labels, brackets and label count from it. This lets me split each call site by intent. Reads and edits such as `SlotCount`, `TSlotLocked`, `ItemExists`, `FindLastItem`, `RemoveWeapon`, `RemoveSpecial`, `SlotArmored`, `SearchInstances`, `CountUnlockedSlots` and renaming through `SetItemText` go to `Slots(loc)`. Explicit repaint requests, `RefreshCrits` and `RefreshCrit`, stay on `CritLocation(loc)`. I considered keeping forwarding methods on the grid so the call sites could stay untouched. That would leave two ways to change a slot and would blur who owns the data, so I am changing the callers directly.

Each handler keeps one local reference. I will retype that reference as `LocationSlots&`, and where the same block later repaints, I will call `CritLocation` on that same location for that step. In `cmboPatchwork_Click` the torso branch repaints `front`, the location the slots were written to, not `index`. The same holds in `adjustSlotItem`, where the slot index returned by `FindLastItem` on the data is handed to the grid's `RefreshCrit`. The slot index therefore has to mean the same thing on both sides. The `isBusy_` guards around repaints stay exactly where they are. I am not removing any existing repaint call, even though the grid now observes changes, because I want the repaint timing unchanged.

The rename from `RefreshText` to `SetItemText` matters semantically. The old name suggests the grid both changed the text and redrew. On the data side it only changes the text, and the redraw then depends on the grid's observer picking up the change. I still need to confirm that the observer repaints labels for a text-only change. Otherwise the structure or armor name would lag in `RefreshISRow` and `adjustSlotItem`, which have no explicit refresh after renaming.

The same pattern has to be applied in the jump-jet file and in the null-signature and targeting-system file. Those include `CheckJJs`, `ResetJJs`, `ClearNSS`, `cmboTargSystemType_Click`, `ResetTargSys` and `FindTargetingComputer`. The header also drops `CritGridError` and the old throwing paths, so I should make sure no remaining caller catches that exception. The comment in `ClearArmoredComponents` still says "the grids are asked". It now asks the design's slots, which is still distinct from the design's cached count, so the point of the comment holds, but its wording deserves a look.

Tests should work on a `Mech`'s location slots with no widget. They should check that the free-room count for armor includes unlocked slots and slots holding the armor item. They should check that `writeFixedArmorSlots` never writes over a locked slot, and that surplus removal in `adjustSlotItem` stops when nothing more is found. They should also check that clearing armored components resets both flags on every slot. One further test should bind a grid to those slots and assert that its labels follow a `SetItemText` rename and a `RemoveWeapon` without an explicit refresh.